An IEC 104 peer that keeps sending, for example TESTFR act or I-frames that need acknowledging, but never reads its socket makes our outgoing buffer grow without limit. Both the server and the client should drop such a connection instead of buffering replies forever.

Today TxBuffer only records data and how much of it has been written, and tx_pending reports whether anything is still unsent. Nothing caps data.size() minus written. Each TESTFR act we receive appends a con, and acknowledgements append S-frames. If the peer stops reading, the kernel send buffer fills, our user-space buffer keeps growing, and the loop in run_connection and in the client's run continues as long as receive and run_timers succeed. I'll add a predicate next to tx_pending. It is true when the unsent backlog is larger than k full I-frames (k × kMaxApduSize) plus a fixed 64 KiB margin.

Tying the limit to k matters. A legitimate link can queue up to k I-frames before acknowledgements arrive, so that amount must never trigger a drop. The margin covers U- and S-frame replies. Both loops break on the predicate next to run_timers, so they share the existing close path. A server test should open a raw master with a small receive buffer and flood it with TESTFR act without reading. It should check that the server stops accepting well before 256 MiB and that its open-connection count returns to zero.